The permafrost (GIPL) run settings, such as the on/off switches, the own-timestep flag, the step length, the mask file name and the snow-calibrate switch, sit in the general options block beside unrelated options. The snow/permafrost subsystem should own its settings in one place. The code that reads them, and the tests that set them, should then use that one home, so snow code no longer depends on the general options.

Right now the snow clocks, the GIPL main loop, the process-step check, the permafrost input readers, the groundwater solver and the layered-soil reader all read `var->options->permafrost_gipl`, `multi_layer_infil_gipl`, `gipl_timestep_flag`, `gipl_timestep`, `gipl_file` and `snow_calibrate`. These move to a snow-owned options struct reached through `var->snow_opts`, declared in a snow options header. Every reader switches over and includes that header. `gipl_file` becomes a std::string. The mask reader then passes `.c_str()`, and tests assign the path directly instead of calling strcpy. The canopy intercept switch is read from `var->snow->sw` as well. Behaviour must not change, only the storage location.

In this test file, the permafrost heat tests set the GIPL switches before they drive a step. They need the new include, and they must write through `snow_opts`. If a test keeps writing the old field, gipl_on and the own-step check would read unset values, and the tests would quietly run the wrong path. The step-length test should still check that the span is cut to whole seconds. The event-start test should still check that the infiltration clock is left untouched when GIPL has its own step.